The command-line front end has its German user-facing messages written as literals scattered through the argument helpers and the individual commands. We want every message text kept in one place so it can be read, reviewed and later changed or translated without hunting through parsing code. The output itself must not change.

Right now usage_error prints its line inside a fixed "kurvaline: … (kurvaline --help zeigt die Aufrufe)" format. ArgReader::value appends " erwartet einen Wert" to the option name, and unknown_option wraps the argument in German quote marks after "unbekannte Option" or "unerwartetes Argument". The other commands repeat the same pattern with their own literals. For example, "--value erwartet einen Wert", "--table erwartet einen Wert" and "--analyse erwartet einen Wert" are each written out in full. I want one shared text header under app/ that holds the format string and the message pieces as constants. This file and the command files then include it and build their messages from it.

The fragments only work if they keep their exact spacing. The "expects a value" piece needs its leading space, and the opening quote of the unknown-option texts needs the trailing space before „. I keep kUsageLineFormat as a printf format with %.*s, so the int-length plus data call still works. Concatenating a std::string with the constants must yield std::string, which holds as long as one of the two operands is a std::string. A test should compare stderr for an unknown option, an unexpected argument and a missing value against the current texts byte for byte.